The aggregate initializer in `RevisionToken::of` is packed two or more fields to a line and breaks the project's formatting style. Its sibling files are being brought into line with the formatter. It should be laid out the way the formatter wants, with no change in behavior.

`RevisionToken::of` builds the token with one brace initializer. It passes the moved relative path, the moved canonical path, then the device, inode, size, modification time and change time from `status`. Today that initializer is squeezed onto two lines with several fields on each, and the formatter does not accept that layout. Nearby files are getting the same treatment: reflowed declarations, realigned continuation lines and sorted includes. So the goal is a tree that formats cleanly.

I want the formatter's output, not a hand choice. For a braced list too long for one line, it puts one element per line, aligned under the first. I will leave the field order, the `std::move` calls and the default for `canonicalPath` untouched, because any reordering would silently mis-assign members in the aggregate. No test should need to change. The existing tests of revision tokens should pass unchanged, and a check that the formatter reports nothing is the real guard.